The text-conversion module has routines for sexagesimal numbers, marked texts and units, but nothing for dates and times. The sheet and dialogs need to show a date in the short form with the locale's separators. That includes dates before the 1582 calendar switch and negative years. They also need decimal hours shown as hh:mm or hh:mm:ss, the observer's local date and time shown with weekday and zone, and a typed day.month.year read back with sensible defaults. The time and arc marks should also be available as shared strings, not kept as private literals.

The header today covers packed sexagesimal numbers, marked texts built from number texts, degree parsing, inch and centimetre conversion and the minor-planet catalogue helpers. DmsMarkText takes a flag where 0 picks the time marks and non-zero picks the arc marks. The mark strings themselves are not part of the interface, so any other code that wants "h", "°" or "''" has to repeat its own literals. There is also no declared place for date or time text. I want this module to become the single home for those conversions.

For the marks I'm adding three two-element tables: FirstMarks, SecondMarks and ThirdMarks, with index 0 for time and index 1 for arc, matching the existing flag. I make them inline constexpr in the header so every translation unit shares one definition without a separate source entry. The degree sign is written as the escape \u00B0 so the header doesn't depend on how its own bytes are encoded. A test should join each set and check that it gives "hms" and "°'''". That pins both the order and the index convention.

Dates are the larger part. The program uses astronomical year numbering. It is Julian up to 4 October 1582 and Gregorian from 15 October 1582, while the locale's short date form can only show proleptic Gregorian dates from year 1 to 9999. So I need two checks. IsShortFormDate says whether the short form can show a date. IsCalendarDate says whether the date exists in the program's own calendar, and it treats 5 to 14 October 1582 as Gregorian. DateText uses the short form from 15 October 1582 up to 9999. Otherwise it uses DatePaddedText: day and month zero-padded to two digits, the year to four, and a "-" in front of a negative year, which gives texts like 05-03--0044. It puts the weekday and ", " in front when weekdayIndex is non-negative. DateToText is a simpler variant that falls back to plain integers, such as 29.2.1500.

The observer texts take a TObserverRecord, so the header has to include core/observer_record.h. A forward declaration would also work, but the record is probably a plain struct used everywhere, so a direct include is simpler. ObserverDateTimeText adds the local time rounded to the minute, the zone name, and the extra zone minutes only when there are any. For hours, HourToTimeText rounds to the nearest minute but must never produce 24:00, so 23.995 h becomes 23:59; it ignores the sign. HourToTimeStr goes to the millisecond and cuts the seconds rather than rounding them.

Parsing needs defaults. "1.2." keeps today's year. A text without a second point keeps today's month and reads the rest as the year. A two-digit year falls in the current century. It returns false for a missing or non-numeric day, a bad month or year, a year of magnitude 32000 or more, and dates that don't exist, such as 32.13.2000 or 29.2.1900. Because "today" makes the results depend on the clock, I'm splitting out ParseDateTextOn, which takes today's day, month and year as arguments. ParseDateText can then just call it with the real date, and tests can fix the date.

The implementations still need to be written in the matching source file. I also need to check whether existing callers already build these texts themselves and switch them over. Tests should cover the calendar boundary days, a negative-year padded text, the 23:59 cap, the two-digit-year century and each false case listed above, using the injected today.